An impulse response with a sample louder than 4.0 can be imported and installed today. Saving and reloading the session then silently drops it, because the state restore refuses it. Import and restore should agree, so that whatever import installs survives the host's save and reload.

Today decodeCabinet rejects a response whose samples are non-finite or exceed 4.0 in magnitude. That 4.0 is a bare literal, written once in the check and once in the comment. The file import has its own checks, and as far as I can tell they don't share this bound. So a 4.5 sample gets installed but is refused on restore, and the old stored response comes back. I want one named value, largestCabinetSample, declared in the header next to resampleLinear. Both decodeCabinet and the import path will read it, instead of each keeping its own copy of 4.0. Because the comparison is "≤", a sample of exactly ±4.0 is still accepted.

Changing only this file is not enough. The import code has to refuse samples above largestCabinetSample and report a warning, and I still need to look at where that check belongs, probably after any resampling. Tests should cover two things. A 4.5 sample must be reported on import and leave the state unchanged. A response that peaks at exactly -4.0 must come back identical after a setStateInformation round trip, along with its name.